The benchmark that compares our header tool against `wc -l` has two problems. First, the data file is built by many appends and then closed while still dirty. Writeback can then kick in partway through the measurement rounds and add noise to whichever command happens to be running. Second, the summary line for the header tool shows only ratios against `wc -l`. There is no absolute time, so regressions cannot be tracked across machines or runs. I want stable rounds, with the file in the page cache exactly as the appends left it, and the tool's median wall time reported next to its peak RSS.

Right now `write_by_appends` writes the data file block by block and closes the descriptor. It does nothing to force writeback. The dirty pages are left for the kernel's background flusher, which can probably start during the measurement rounds and compete for I/O and CPU with `header_tool`, the floor scan, `cat`, or the `wc -l` baseline. That skews individual ratios in ways unrelated to the commands. I want to call `fdatasync(fd)` before `close(fd)`. This pushes the data to disk up front, and it does not evict anything: the pages stay cached in whatever layout the appends produced, which is the state the benchmark is meant to measure. Dropping caches or rewriting the file in one go would change that state, so those are not what I want. The write already runs inside `in_child`, so any syncing cost stays out of the measured runs.

For reporting, `Pairing` currently keeps `ratios`, `cpu_ratios` and `max_rss_kib`. I want to add a `seconds` vector, filled from `a.seconds` in the same loop in `measure` that already computes the ratio against `wc`. When the header_tool line is printed, I'll include `median(c.seconds)` to three decimals ahead of the peak RSS. Using the median matches how the ratio is summarised, and it resists an outlier round. Like the other vectors, `seconds` has to be cleared after printing, since the same `Pairing` objects are reused across `measure` calls and old samples would otherwise leak into the next label's median.

Adding a field means every aggregate initializer of `Pairing` in `bench_file` needs one more `{}` between the existing ones and the trailing `0`. Otherwise the `0` would be out of place and could land in the wrong member or fail to compile. Other places that build `Pairing` may need the same fix and should be checked.

A check should confirm that the header_tool line now prints a plausible absolute time followed by the RSS. It should also confirm that the numbers for the second label are not contaminated by the first, which is what the clearing is for. Round-to-round ratio spread should ideally shrink once writeback no longer overlaps the measurements.